The thread pool that each run of the tool shares across its batch of files and the tracks of large files is built inside the app's run code. No other program can get it there, and nothing can be tested about its size. The sizing rule should live with the workers code and be testable. It should also respect builds that have no threads.

Today `make_workers` in the tool's run file takes `std::thread::hardware_concurrency()` and caps it at a local `max_workers` of 8. It returns null below two threads. Otherwise it builds a `Workers` and returns null if that pool turns out smaller than two. Both `run_convert` and `run_info` call it. Because the rule sits in app code and reads the real machine, nothing can check the cap or the one-core case. I want to move the pool into the workers module, which is moving from midi to base. I will split it into two parts. One is a pure function from a core count to a thread count, giving 0 where a pool of one would gain nothing. The other builds the pool, and only when the build has threads (`SEQCONV_THREADS`). This file then keeps only the progress code. It drops `<algorithm>` and `<thread>`, and it takes the console header instead of the whole platform header.

The callers switch to the new maker, and the header no longer declares `make_workers`. Tests should pin down the mapping from cores to threads, including a count of 0 (unknown), 1, values near 8 and a very large count. They should also check that a pool is made only where that count is nonzero, and that it then has exactly that size.